The terminal front end keeps its own private helper for bounded string copies. It cuts a long source string down to fit the destination and always terminates the result. The engine side probably has an equivalent routine, so there are two copies of the same truncation rule that could drift apart. I want this file to use the shared engine routine for every place it copies control text, message-box text and captions, and the typing buffer. Behaviour must stay the same: long text is still cut to fit, and a null source still gives an empty string.

Right now this file defines `copy_text(out, capacity, text)`. It returns at once if capacity is zero or less. Otherwise it copies characters while `n < capacity - 1` and the source is not at its terminator, and then writes a terminating NUL. A null `text` yields an empty string. The helper has five call sites. `draw_control` fills `shown` from `c.text`, and from `g_edit_text` when that control is the one being edited. `on_message_box` fills `g_box_text` and `g_box_caption`. `type_key` seeds `g_edit_text`, mapping a blank "0.0.0.0" address to "". Every call passes `sizeof` of a fixed array as the capacity.

My plan is to delete the local helper and call `engine_copy_text` at each site with the same arguments. I also keep the surrounding logic, such as the IP-address special case and the edit-window check. Before I switch, I need to confirm the engine routine's signature. It must take `(char*, int, const char*)` or something that accepts a `sizeof` result without a warning. I also need to confirm it matches the current edge cases: it must guard against a non-positive capacity, treat a null source as empty, and always terminate within capacity. If it differs on any of these, that is a behaviour change I must settle before swapping. The header that declares it probably needs to be visible here. It may already be included for the other engine types, but I should check. Another option is to keep the local helper and make it forward to the engine one. That adds nothing, so I will drop it.

Tests should pin down a few cases. A control label longer than `ENGINE_TEXT_MAX - 1` must be truncated and terminated in `shown`. A null caption must give an empty box caption. A focused IP-address control showing "0.0.0.0" must start editing from an empty buffer.